When a test launches the dictionary program it is not sure to start with the default handling for its end signals. If the test itself was started by a script as a background job, SIGINT is ignored and the program inherits that. It should then ignore only the signal the test asks for. Otherwise the program behaves differently from a desktop launch, and tests of how it ends become unreliable.

Today LaunchHome installs a child process modifier only when `ignored` or `user` is set. That modifier sets `ignored` to SIG_IGN and drops to the given user. Every other signal disposition comes straight from the test's own process. A shell starting a background job sets SIGINT to SIG_IGN, so a dictionary process launched from a test run that way ignores INT. A later exec does not reset an ignored signal, so this stays in the program. Tests that send INT, and probably the tests of how the program shuts down, then see something a real desktop launch never produces.

My plan is to always install the modifier. For each of SIGTERM, SIGHUP and SIGINT it sets SIG_DFL, except the one equal to `ignored`, which is set to SIG_IGN. The user switch stays as it is, exiting with 3 on failure. Resetting only these three keeps the change narrow. One edge case is an `ignored` outside that set: it would no longer be ignored, so the callers still need a look. A test should send INT to a launch started while INT is inherited as ignored and check that it ends.